The restore-write tests still rely on the engine's set_progress_observer to watch a restore. That engine-wide observer slot, and the shared cancel flag that goes with it, are being removed from CleanerLogic, so these tests have to give the observer to the restore call that uses it. The test helpers also ignore the results of create_directories and of adding a manifest entry. A setup step that fails today goes unnoticed, and the test then fails later for an unrelated-looking reason or passes without testing anything. Setup failures should be reported where they happen.

Two tests, the folder-swapped-during-restore test and the file-created-after-listing test, set an observer on engine_ with set_progress_observer, run the restore, and clear the observer afterwards. CleanerLogic is dropping set_progress_observer, request_cancel, clear_cancel_request and the atomic flag. Progress and cancel now travel with each call, the way scan_system already takes a stop token and an observer. So these tests call engine_.restore_backup directly, with the options, an empty second argument (the stop token, probably), and &observer. The swap test used the local restore(set) helper before. It cannot pass an observer through that helper, so I go straight to restore_backup with only the set folder set. I should check that this gives the same options the helper uses, probably just set_folder. The per-call form also removes the need to reset the observer. Before, a restore that threw between set and reset could leave a dangling observer pointer on the engine.

The second issue is silent setup. listed_set calls platform::create_directories and manifest.value().add without checking either result. The letter-case and simulation tests recreate work_ after remove_tree without checking, and so does the created-after-listing test when it makes its dir. If any of these fails, the test goes on against a missing folder or an incomplete manifest. The failure then shows up as a strange restore report, far from its cause. I wrap them in EXPECT_TRUE. I use EXPECT rather than ASSERT because listed_set returns a std::string, and ASSERT only works in void functions. The loop bodies already use ASSERT for remove_tree, where a failure should stop the loop. Recreating the folder is less critical, and a failed check there is already reported. The sibling restore and backup-store fixtures get the same treatment, so all of them handle setup results the same way.

The restore tests need no other changes. What they check stays the same: the observer still swaps the folder or creates the file at the right point (observer.swapped and observer.created are asserted), the report holds errors and not successes, and b is kept while the restored copy lands beside it under its "(restored)" name, in both simulate and real runs. What they now also catch is a setup step that fails, at the line where it fails. Once the slot is gone, any leftover use of set_progress_observer elsewhere in the tests will fail to compile, which makes stale uses easy to find. Other callers, such as the window code, probably still need updating to pass their observer and stop token per call.